Several screen tests each carry their own copy of the same two helpers. One is a pixel grab that first parks the pointer, waits out its sparkles, redraws the screen and then captures a rectangle. The other is a pixel-by-pixel comparison of two captures. The copies are identical and live in more than one test file, so a fix to one, such as a different wait or a different comparison, can easily miss the others. The tests should share one capture-after-settling routine and one comparison, and what they check should stay the same.

In the editor tests, the brush-panel test defines a `grab` lambda. It moves the pointer to (400, 320), runs 40 frames so the pointer's sparkles fade, calls `Game().ScreenDraw()` and returns `plat::GrabPixmap`. Both that test and the open-dialog test also define a `same` lambda that loops over every pixel and compares with `ReadPixel`. The play-screen flow test has the same comparison and a near-identical grab that parks the pointer at (780, 580) instead. The duplication is the problem. Each copy has to be kept in step by hand, and the parking spot differs only because each screen needs the pointer somewhere harmless.

I'll use shared fixture helpers: `Region(x, y, w, h, px, py)`, which parks the pointer, settles, redraws and grabs, and `SamePixels` for the comparison. I'm not going with a helper that takes a button, because the editor captures plain rectangles. A rectangle-based `Region` with an optional park position covers every caller. The play-screen call omits the position, so I need to check that the default is probably that screen's old parking spot, or somewhere equally clear of what is captured. The editor keeps its explicit (400, 320).

Some edge cases need care. The old play-screen `region` returned null for a missing button, and the new version assumes the button exists. The `between` helper used to settle through `region(left)` and then grab separately, and now it captures directly. `SamePixels` should keep the old behaviour, which reads only `a`'s dimensions. The `corner` grab in the dialog test stays a direct `GrabPixmap`, because it relies on the pointer staying where the test put it. The tests themselves pin the behaviour down: the same panel, arrow and brush expectations must still pass.